The fitting dialogs have public accessors that exist only so tests can reach their insides: the point list, the text fields by name, whether a write is running, and a way to wait for the write. Tests also call page slots and accessors directly rather than clicking. This widens the dialogs' interface for the tests' sake and couples tests to internals. The goal is for tests to find each part of a page or dialog by a stable object name and drive it the way a user would. The dialogs' public interface should shrink back to what real callers need.

Today FittingDialogBase publicly exposes pointList(), field(name), writing() and waitForWrite(). The last two just forward to runner_->busy() and runner_->wait(). The text fields already carry object names, but each name is the bare field name, for example "A2". The point list, the write's OperationRunner and the tall buttons have no names at all. So the only way a test can reach them is through these accessors, which keeps them public.

My plan is to give every part a stable object name. The runner becomes "writeRunner" and the list becomes "pointList". Each field gets a "field." prefix so a name like "A2" cannot clash with another child's name. tallButton gains an objectName parameter so each caller has to name its button. That lets me drop writing() and waitForWrite() entirely. I move pointList() to protected, because the subclasses still use it, and field() to private, because it only serves showFields and currentFields. The header's comment should list the shared names, and each dialog should name its own selectors and buttons there.

Every tallButton caller now has to pass a name: fitButton, writeButton, writeLowButton, writeHighButton. The selectors and the show-points button get names as well, and that probably applies to the piecewise dialog too, which still needs a look. In the tests, the direct accessor calls turn into child lookups by name, and the page slot calls turn into button clicks. Waiting for a write becomes a lookup of "writeRunner" followed by wait(). The tests should confirm that each name resolves to exactly one child of the expected type. They should also confirm that a click drives the same behaviour the old direct calls did.